The keepalive window that holds Wine's desktop open between tests gives no signal when it is actually up. Tests that start too early can become the program that launches the desktop process. That process then keeps the test's output pipes open, and CTest hangs until timeout. Whatever launches the keepalive needs a reliable way to wait until its window exists before running tests.

Right now zynkeepalive takes an optional SECONDS argument, creates its window, arms a timer (defaulting to 3600 seconds when the value isn't positive), and enters the message loop. Nothing tells the outside world the window exists. If a test launches first, that test's program is the one that starts Wine's desktop process. The desktop inherits and holds the test's stdout and stderr pipes, so CTest waits on them until it times out. The launcher has to block until the keepalive's window is really there.

I'll take an optional second argument, READYFILE, and create it as an empty file once the window is set up. I call UpdateWindow first so the window has been pushed through to the desktop before I signal. A file is easy to poll from a shell or CMake fixture. Scraping window lists or sleeping a fixed time would be flakier.

If the file can't be opened, I skip it silently. The launcher will then time out, which makes the problem visible. With only SECONDS given, no file is created, though UpdateWindow still runs. The header comment should document the new argument and explain why the wait matters. The fixture that starts the keepalive still needs to pass the file and wait for it. A test should check that the file appears only after the window exists.